The folder filter tree holds its own node type recursively, and it does so through a Qt list container, which is not guaranteed to accept a type that is still incomplete. The tree and the browse snapshot that carries it should use a container that handles this reliably, with behaviour unchanged.

Today `nodesUnder` builds the tree recursively. It looks up the child paths of a parent by its NFC key in `ChildrenByParent`, sorts them with `TextOrder::sortLocalizedStandard`, and wraps each path in a `FolderFilterNode` together with the nodes under that path. `FolderFilterNode::tree` returns the top level as a `QList`. Since each node probably stores its children as a list of its own type, that list is declared while `FolderFilterNode` is still incomplete. `std::vector` explicitly supports incomplete element types, while `QList` makes no such promise. So I am moving the whole tree to `std::vector`, not just patching a single spot.

The sorting and the NFC keying stay the same. Only the container calls change: `append` becomes `push_back`, and `reserve` gets an explicit `size_t` cast from the `qsizetype` size, which is never negative. Several other places need updating to match: the node's child member in its header, `LibraryBrowseSnapshot::folderTree`, and any code that consumes or compares the tree as a `QList`, which still needs a look. A test should check that nesting and localized ordering come out the same as before, that NFC-equivalent parent spellings still end up in one place, and that empty input yields an empty tree.